A measurement CSV saved by Excel on a Japanese Windows is in code page 932 (Shift-JIS). Its "°C" or "℃" header is not recognised today, and a UTF-16 file fails with an unhelpful error. Such files should read the same way as their UTF-8 twins, including "℃" and "℉". A UTF-16 file should be refused with a message that names its encoding and says how to save the file instead.

At present ParseMeasurements hands the raw bytes straight to MeasurementParser. The temperature unit table in UnitsOf only knows "°c", "degc", "c", the Fahrenheit forms and "k". In a code page 932 file "°C" arrives as the bytes 81 8B, so the bracketed unit probably doesn't match and the column is misread or refused. Japanese text also often writes the single characters ℃ and ℉, and those aren't in the table at all. I'll add "\u2103" next to "°c", and "\u2109" with the same −32 offset and kFahrenheit factor as "°f".

For decoding I'll reuse what report/CodePage.h provides: Utf16Encoding to detect a UTF-16 byte-order mark, and DecodeUtf8OrCodePage932 to turn the text into UTF-8 before parsing. That keeps the parser working on one encoding. UTF-16 can't be handled by that decoder, so I'll refuse it up front. The MeasurementError will quote the name, give the encoding (for example "UTF-16 (little-endian)") and advise saving as CSV in UTF-8 or ANSI (Shift-JIS). The data-file loader gets similar UTF-16 handling in its own code.

Tests should cover several cases. Code page 932 files with 81 8B and with 81 8E should both parse to 31.5. A UTF-8 "℉" file with a BOM should give 40. A Japanese note column should not break the row. Both UTF-16 byte orders should be refused with the exact message.